When I print a sheet and change the paper or orientation in the printer's dialog, for example to landscape, the job still comes out laid out for the paper that was set before the dialog opened. It gets scaled onto the new page rather than laid out for it. The choice is also forgotten afterwards, so the next print and the preview keep the old page. A PDF saved through the print-to-file printer carries no document title. The job should be laid out on the paper chosen for it, that choice should persist, and the preview should match what the printer produces.

Today `ImpressoraWx::imprimir` receives a `SuperficieGravada` that was already laid out at `getLarguraPagina()` × `getAlturaPagina()`. Those sizes come from the stored `wxPrintData`. `Folhas` just replays those pages and, on a plain DC, calls `FitThisSizeToPage` with the old size. The dialog only appears inside `wxPrinter::Print`, so anything the user picks there arrives after the layout is finished. After the print, `*dados` is copied back from the dialog data only when `perguntar` is set. Even then, the toolkit keeps the chosen paper and orientation in the page it prints on, not in its settings, so the copy loses them.

The layout therefore has to happen once the printer knows its page. That moment is `wxPrintout::OnPreparePrinting`, which runs after the dialog. So `imprimir` should take the layout engine, a `Diagramacao&`, instead of finished pages. In `OnPreparePrinting` I read `GetPageSizePixels` and `GetPPIPrinter`. From those I derive orientation (landscape when the width exceeds the height), the quality, and the paper size in tenths of a millimetre. I look the paper up in `wxThePrintPaperDatabase`. When there is no match I set `wxPAPER_NONE` with a custom size in millimetres. I then lay out at `tamanhoPaginaImpressao` of that data. I considered sticking with fit-to-page scaling, but a landscape choice needs a different line flow, not a squashed portrait page. Reading the values back from the page is also the only place they actually survive.

Layout can throw, and the exception must not unwind through the toolkit's callbacks. I catch it into a `std::exception_ptr`. `paginas` stays null, so `HasPage` and `GetPageInfo` report zero pages and `OnPrintPage` returns false. After `Print` returns, I rethrow the stored error before looking at the printer error. That way a layout failure is never reported as a cancellation or as a generic "printer error". If the page size or PPI comes back non-positive, I leave the data untouched rather than divide by zero.

After any successful print, not only a prompted one, I store the dialog's settings merged with the page that was read back. This lets the next job and the preview use it. For the preview to lay out exactly as the printer will print, the constructor should push the default data to native form and read it back. That gives it the same resolution and the locale's paper that the print-to-file printer would use, so settings that name no paper follow the locale. On the cairo path I also set the PDF title from the job title, because the output may be a file.

Other code has to follow. The `Impressora` interface and its implementers, including the PDF printer and test doubles, need the new `imprimir(titulo, Diagramacao&)` signature. The print manager must become a `Diagramacao` that can lay out on demand at a given size. It should probably cache against a key so an unchanged request does not redo the work. Preview size accessors that the tests used as `getLarguraPagina` probably move to a separate preview measure, and that still needs checking across callers.

Tests should pin down several things. A fake printer that swaps width and height inside `imprimir` must get a job laid out on the swapped page. A printed PDF must report its title through pdfinfo. The preview height must follow A4, Letter and landscape settings at different qualities, and follow the locale's paper when the settings name none.